The animated picture control trusts the sizes written in a GIF file. A tiny file can declare a huge logical screen or a 65535×65535 frame, and the control then allocates and decodes an image of that size. A frame that reaches past the screen is also handled wrongly. The control should cap what it takes from a GIF, so that a bad or hostile file cannot exhaust memory. It should clip each frame to the screen, and it should still play the frames that are sane.

Today Load reads the screen size from the header and walks every frame with no limit on how many there are. If there is only one span, it hands the whole data to LoadStill. Otherwise it builds a small GIF for each span from the original header, so that screen size is kept, and the decoder renders at the full screen size. The code then does copy(span.rect) on the result. Nothing checks the header words. A 50-byte file can claim a 65535×65535 image, and a frame larger than the screen, or offset past its edge, is decoded at whatever size the header gives. I want bounds that are public constants on the class, so tests and callers can name them: a maximum screen side (a larger screen is refused outright), a maximum frame count, and a running total of frame pixels, where frames past that total are dropped.

The main fix is to decode each frame at its own size. I rewrite the screen words of the per-frame header to the frame's width and height, and move the image descriptor to the origin. That needs the descriptor's offset recorded in FrameSpan. I then keep only the part that lies inside the screen. A frame whose own side exceeds the bound is skipped, and so is one that lies wholly off-screen. Plain-text spans are skipped because no decoder draws them. This also covers single-frame GIFs, so the separate LoadStill branch goes away. Tests should pin the following. The tiny giant file loads as 0. A giant first frame is dropped while the other two play. A moved frame is clipped to its visible 6×4 part.